The objects that hand back their engine context expose the concrete EngineContext type, though callers only need the object tree it provides. Objects should report their owning tree as the tree abstraction instead, so that tree-level code no longer depends on the full engine context.

Today EffectSlotConfiguration::GetEngineContext forwards to the container's GetEngineContext, or returns null when there is no container. InsertEffectContainerInfo::GetEngineContext returns its stored engineContext. Callers such as the macro modulation's ClearSelectors only use the result to take an ObjectTree::EditLock. That tells me the tree is all they need, and the concrete EngineContext type is more than the contract should promise. Keeping the old name with a narrower return type would leave the name misleading, so I rename the accessor to GetObjectTree and have it return ObjectTree*.

The virtual in InsertEffectContainerInfo and its overrides in groups and racks have to change together, or the overrides stop overriding. EffectBase and the other Object overrides follow the same base signature. The engineContext member stays put, since an EngineContext is presumably an ObjectTree and converts implicitly. A test should confirm a configuration with no container still yields null, and that a configured effect reports its container's tree.